The open-table and open-query wizard pages each build the same read-only data preview by hand: a "Data" grid plus the note "Max show 10 records in this grid". Any tweak to one copy can miss the other, and both pages should look and behave alike. The preview should be defined once and shared by both pages.

Right now TOpenTableDlg's constructor builds a QTableWidget itself. It names it "grdData" and gives it the accessible name "Data". It turns off edit triggers, styles it with ShowAsStringGrid, and adds it to WorkLayout() with stretch 1, followed by the "Max show 10 records" label. TOpenQueryDlg repeats the same seven lines. The string grid helper file already holds ShowAsStringGrid and NewFixedCell, so the shared preview builder belongs there. It takes the page as parent and the box layout to fill, and returns the grid. The page keeps no member for it, so callers that need the grid probably find it by the object name "grdData". That name and the accessible name have to stay exactly as they are. That file then needs QBoxLayout and QLabel includes.

I'm also removing other duplication while I'm here. The separate combo delegates in the create-table dialog and the field map view get replaced by a shared TComboBoxDelegate. The field map view passes lambdas that read choices_ and formatChoices_ directly, so FormatChoices() is no longer needed. A test should check that both pages still have a non-editable grid named "grdData" with the stretch and the label below it.